Searches now run off the window's thread, so one look at a folder can hang on a dead mount. If the user presses Stop and starts a new search meanwhile, the old walk may wake up later and write its pending lists into the temp folder the new search already uses. A stopped walk should leave those lists alone, or the newer search's saved progress gets clobbered.

Until now the search tool ran the walk in slices on the window's thread. Its stop requested a stop and then ran one more slice, which, going by the comment there, closes what it has open and keeps its pending lists. That was fine when nothing else could run in between. With the walk on a background thread, a look at a folder that hangs on a dead mount can outlast the user's Stop and the next search's start. The newer walk then owns the pending files in the same folder, and the old walk's clean-up probably rewrites or removes them when its look finally returns. So a stop that arrives during a look has to mean abandoning the walk: once the look comes back and the stop is seen, the walk writes nothing more to the pending folder. I could give each walk its own file names instead, but the files are shared by design, so I think dropping the write is simpler.

The test drives this in the plain walk by passing a folder-look hook into the setup. The hook fires on the single subfolder. It requests a stop there and puts a "newer" list file in the pending folder. Then it checks that the walk ends Stopped and that the file's bytes are unchanged.